When a password or user name is copied from the key editor, it goes onto the system clipboard as plain text and stays there indefinitely. Copied credentials should be treated as secrets and cleared from the clipboard again after a while, the same way across the program.

Right now copyPassword and copyUserName in KeyEditor call QGuiApplication::clipboard()->setText with the field's text, so nothing ever removes it. The generator dialog's copyPassword does the same. The main window interface should expose a single clipboard guard, secretClipboard(), which copies a value and clears it after a while. The editor should copy through that one object so every copy path shares the same clearing behaviour.

I'll make KeyEditor take a SecretClipboard reference in its constructor and keep it as a member. A reference rather than a pointer, because the editor has no sensible fallback and the interface promises the guard outlives the window. The header only needs a forward declaration. GeneratorDialog gets a setter with a pointer that may be null and keeps plain setText when none is set, because it is built separately. Every place that constructs KeyEditor, including tests and the test fake, now has to pass a clipboard. A test should check that both copy methods hand the full field text to the guard even while the password is masked.